The tab outline is drawn with lines that look too heavy next to the other shapes. I want its border thinner, about 0.016 units wide instead of 0.025. The tab should keep its 0.48 × 0.21 drawn size and its transparent inside.

`TabOutline` paints a 128×64 texture in normalized coordinates, where u and v run from -1 to 1. A texel is opaque white when |u| or |v| passes a threshold. Those thresholds encode the line width relative to the drawn size. The half-width is 0.24 units, so a 0.025 line is about 0.104 of it, which gives 0.896. The half-height is 0.105, so the same line is about 0.238 of it, which gives 0.762. To get a 0.016 line I redo the same arithmetic: 0.016/0.24 ≈ 0.067 gives 0.933, and 0.016/0.105 ≈ 0.152 gives 0.848. Deriving both thresholds from one physical width keeps the border equally thick on the horizontal and vertical sides, even though the quad is not square.

I update the comment so it states the new width. I leave the texture size and drawn size alone. At 128×64, the thinner edge still spans several texels on each side, so it should not vanish when sampled. The drawing code that scales this texture to 0.48 × 0.21 probably needs no change, but I should confirm it still uses those dimensions. A test should check that a texel at the very edge is opaque, a texel just past the new threshold toward the center is transparent, and the center stays transparent.